Today the geometry read can only start once the whole object count has finished, so on large ASE inputs the count's thread and the reader threads mostly wait on each other at the end. I want the count to be able to report each object as soon as it finds it, so geometry reading can overlap with counting and use another core.

The `Counter` template walks the input once. It pushes each object's header onto `headers_` as it finds it and fills `tables_`, but nothing outside learns of an object until `Run` returns the finished `MeshTables`. `CountObjects` has just one entry point, with an optional observer that picks an observed or a plain count. To let readers start early, the count has to call back after each object is added, passing the tables so far with that object last, so a caller can work out where the previous object ends.

I'll give `Counter` an optional pointer to an `ObjectCounted` callback, defaulting to null so both existing constructions stay the same. It gets called right after `headers_.push_back(header)`, when `tables_` includes the new object. I'll add a `CountObjects` overload that takes the callback and runs `Counter<false>`. Observer and callback never combine, because the concurrent path only needs the plain count.

The `ParallelGeometry` side does the publishing and waiting. What needs pinning down is that the callback fires once per object, in order, with `objectCount` grown by one each time. A test should also check that running the count beside the readers returns the same `objectCount`, `objectStart` and `inputBytes` as the standalone count, and that each object reaches the sink with the right name.